A static analysis pass or compiler warnings flag calls in the scan and flash-validation code that drop return values, such as the diagnostic usbWriteFile dumps and some updateBitmap calls. Every one of these discards should read as deliberate, with a short reason, so that real mistakes stand out.

In ScanActionScan::myScan, after the engine's updateBitmap is given the bitmap, usbWriteFile writes a copy of it to the "ScanBitmap" output path, and its result is ignored. That ignoring is correct. The file is only a diagnostic copy, and a failed write to USB should not change what myScan returns, which is the updated count. The trouble is that nothing in the code says this, so a reader or a warning-enabled build can't tell it apart from a forgotten check. The same pattern shows up in the validation dumps, in CfgTable::saveImage, in CodeFactory::getCode's DPF load, and in the dummy-bitmap path.

I could check the write result and log on failure. That only adds noise to a path that exists for diagnosis, and it would make this site unlike the others. So I'll cast to void and add a one-line comment saying why. Behaviour stays the same, because the written data, the return value and the timing log are untouched. Tests only need to confirm that myScan still returns updated, whatever the write result.